When the configurator window is running and the process gets a termination signal, such as an interrupt from the terminal, it does not shut down the way a click on the close button does. A signal to end should close the window the same way, so that normal shutdown handling runs.

Right now main builds the QApplication, constructs frmMain with the host port map, and calls window.start(). After that it returns kRunTimeErrorExitStatus if platform::programEnded() reports the program has ended. Nothing turns an OS termination signal into a Qt action, so the window's close path never runs for it. I want a small platform-level object that catches termination signals and, from the event loop, emits a Qt signal. Then I can connect it to QWidget::close on the window. That reuses the close-button path instead of calling exit or quit directly from a signal handler, which would skip the window's own close handling. The handler itself can do almost nothing safely, so the object probably has to defer the work into the event loop, for example through a self-pipe or socket notifier.

I create the watcher before the window so it already exists when the connection is made. A signal that arrives before the event loop runs should only take effect once the loop starts. The new header and its implementation still have to be written for each platform, and the build files need updating. A test should send the signal to a running instance and confirm it goes down the same path and exits with the same status as a close-button click.